The source tree does not follow one brace and comment style. Some files open namespaces and loop bodies on a new line, others on the same line. Anonymous namespaces sometimes close without saying what they close. Trailing comments are spaced by hand. The water benchmark is one file that still differs from the rest. I want every file, this benchmark included, to follow the same house style, with no change in behaviour. Reviews should show only real changes, not noise about formatting.

Right now this benchmark opens its anonymous namespace with the brace on a line of its own. Every loop body does the same: the range-for over the benchmark state, the nested grid loops over r and k, and the loops over bubbles and their four corners. The namespace closes with a bare brace. Elsewhere the project already attaches those braces, ends anonymous namespaces with a "// namespace" comment, and puts two spaces before trailing comments. The mismatch probably exists only because files were written at different times by different hands. It does nothing to the code's behaviour, but it makes every diff and review noisier.

I'd rather run the project's formatter over the whole tree in one pass than fix this file by hand. Hand edits would drift again. One mechanical pass also reaches the siblings at the same moment: the bubble emission test, the registry source and the store header, the frame timer, the resource pack and the fish actors. Those get single-line empty constructors and empty catch blocks, long calls rewrapped at the line limit, and an expanded enum. The style is not uniformly "attach everything". Function definitions such as BM_UpdateRippleField and BM_FrameWaterWork, plus class and struct bodies, keep their opening brace on its own line. In this benchmark, only namespaces and control statements change. I shouldn't force those other constructs by hand.

Nothing semantic moves. The loop bounds stay as they are, including k <= GRID, and so do the RippleDisplace arguments and the bubbles counter. The check that matters is that the benchmarks and tests still build and produce the same results. A second run of the formatter should also leave the tree untouched, so the style stays settled rather than fixed just once.